Reading a 3DS file made of many objects is far slower than it should be. 3DS numbers an object's faces in 16 bits, so a large model arrives as many objects, and all their faces go into one part. Today the part's face list is reserved again for every object, each time to exactly the faces it then holds, so the whole list is copied once per object. A file of 20,000 one-triangle objects moves hundreds of millions of entries. Such files should read in time close to a single object with the same faces, and the list should grow geometrically.

Right now `Reader3DS::Faces` reads the 0x4120 count, bounds it by the chunk's bytes (`body.Left() / 8`), and calls `part->Reserve(n, 0)` on the current part. It does this for every object. `CvMesh::Reserve` then reserves `faces_.size() + n`, which is exact growth. Each object's reservation reallocates the list and copies everything read so far. With many small objects that is quadratic, and it defeats the point of reserving. Reserving per object also sizes the face storage blocks one object at a time rather than for the whole part.

The cleanest fix in the reader is to reserve once, for the whole file's faces. Before walking the file, I can pre-count the faces by running the same chunk walk over a copy of the cursor. That walk descends into 0x3D3D, 0x4000 (after skipping the name the same way the reader does, using `kObjectNameLook`) and 0x4100, and it sums each 0x4120's count bounded by its bytes, exactly as `Faces` bounds it. It also honours `kMaxDepth` so it counts only what `Faces` will actually see. `Read` passes the total in through `ExpectFaces`. `Faces` then reserves that total the first time it meets a non-empty face list and clears `facesAhead_`, so later objects reserve nothing. The total is a `size_t`, so I clamp it to `INT_MAX` before the `int` parameter. `Reserve` already caps it at `kMostReserved`, so a lying header cannot force one huge allocation.

I also want `Reserve` to grow geometrically. A reader that does reserve per piece, such as another format, should not hit the same trap. When the wanted size exceeds the capacity, `Reserve` should grow to at least twice the capacity, which means `FaceList` needs a `capacity()` accessor. Since reservations now add up, an over-reservation can leave large pages reserved past the last face. Giving back that tail once the edges are built or released keeps the memory honest, and that lives in the mesh, not here.

There are edge cases to get right. The clamp to `INT_MAX` has to cover a huge total. A file whose first face list is empty must still reserve when a later one has faces, which it does because the guard is `n > 0`. A file that has faces only past the depth limit is counted consistently with how it is read. Damaged chunks must still end with whatever was read, since the count walk stops at the same chunk ends.

For the test, I will build 20,000 one-triangle objects and read them in a fresh process, because a warm heap hides the cost. I will count the list's moves and copied entries through a testing hook. The read should produce all the faces in a bounded number of moves, with total entries copied under twice the face count.